The query command can ask game servers and search masters, but it cannot say which country a server is in. It also cannot save what a search found as a server database grouped by country. Users want a `--country` column, optionally read from another database given by `--country-db`. They also want a `--db2` file, with its build line set by `--build`.

Today ServerSearchArguments holds the masters, the filter, the limit and the query switch, but nothing about where to write what a search finds. QueryArguments carries withPlayers and withRules, but nothing about countries. The parser and the runner need somewhere to put these choices. So ServerSearchArguments gets a db2 path and a build string; the comments note that build defaults to today's date when it is not given. QueryArguments gets a withCountry flag and a countryDb path. I keep the db2 output with the search because it only makes sense when masters are searched, and it applies to what answered only when --query is given. The country lookup goes on QueryArguments because plain batch queries use it too.

Naming a --country-db should imply --country, so the parser sets withCountry as well. An empty path is refused. The parser also needs to refuse an empty --db2 or --build value. Tests should cover those refusals, the country column in text and JSON output, and the defaults.